The drawing surface cannot draw a round mark, such as a dot or a ring at a point on a plot. Such marks are wanted, either a disc in the foreground colour or a ring around the background colour. The test recorder also has to capture and compare these calls the same way it already handles lines, boxes and text.

Today the surface offers lines, single dots, text and filled boxes. A round marker would have to be pieced together by each caller out of Line calls. I am adding a Circle call on Surface with a virtual onCircle hook. The radius is given in pixels rather than user units, because a mark should keep its size when Scale changes. The default hook draws 24 Line segments around the centre. It converts pixels to user units through scaleWidth_ and scaleHeight_ over the area size, and returns early if the area is zero in either direction. A filled mark also gets a PSet dot about the disc's diameter wide, with DrawWidth restored afterwards, so every surface draws something reasonable. The vector surface can override this with a true circle shape.

This header needs a Circle kind, a factory, and an override in RecordingSurface. The recorder keeps the call whole rather than the default segments, so tests see one entry. Its fields are x, y and the radius as three args, plus value 1 for filled and 0 for a ring. For that to work, argCount and hasValue must include the new kind, and kindName needs its label. A test should check the recorded call's args and value for both a filled and an unfilled circle. It should also check that the current position moves to the centre.